The pupil-tracking view should also show spaced-review information: how many facts each pupil must review today, which ones, and each fact's box. The fact-state tracking and the review boxes must judge "slow" by the same answer-time threshold, so the two never disagree.

Today the tracking header defines its own default threshold, Suivi::SeuilParDefautMs, as a literal 3000 ms. It uses this to tell "juste mais lente" from "automatique". The review code in revision/Boites.h has its own default threshold, Revision::SeuilParDefaut. Now that the tracking view will also show review boxes and counts of facts due, two independent literals could drift apart. A fact could then count as slow in the grid and as mastered in its box. Rather than keep two numbers equal by hand, I make the tracking constant refer to the review one and include Boites.h here. The name Suivi::SeuilParDefautMs stays, so existing callers need no change.

I still need to check that Revision::SeuilParDefaut is a constexpr int in milliseconds, and that Boites.h does not include this header back. The view then needs its review label, the box and due date in the grid's descriptions, and a due-today column. Tests should pin a pupil's due count, a fact's "boîte 1, à revoir aujourd'hui" line, and the text of the review label.